The EMF surface and the metafile surface each carry their own copy of the logic that finds which coloured fills drawn earlier lie under a new see-through fill. Both surfaces should share one definition, so they cannot drift apart and the logic can be tested directly.

Both TEmfFlaeche::Durchsicht and TMetadateiFlaeche::Durchsicht run the same loop over flaechen_. It walks from the latest fill back, skips any fill whose bounding box does not overlap the new one, and counts each overlapping fill against MetaFuellungenDarunter. White fills are counted but then passed over. Every other overlapping fill is cut to the new corners with KonvexSchnitt, and the piece is kept only if it has at least three corners. I want this as one free function declared next to KonvexSchnitt, taking the fill list and the new TMetaFuellung, so each Durchsicht makes a single call. It cuts with neu.Ecken instead of the raw ecken. That is probably the same polygon, since the fill is built from ecken, but I still need to check that MetaFuellung stores the corners unchanged. The EMF copy uses TP and the other uses TPunktD. I also need to confirm that both are TPunkt2D.

A test should pin down several things. Results must come out latest first. White fills must use up the limit even though they produce nothing. The scan must stop after MetaFuellungenDarunter overlapping fills. Fills whose boxes only touch at an edge must count as not overlapping, because the comparison is strict. Cuts with fewer than three corners must be dropped.